The data set loading and saving code still uses the older way of building and checking platform results: a static failure factory on each result type and a plain truth test on the result. The rest of the project is moving to one shared vocabulary for results, covering how a failure is made, how success is tested and what a result with no value is called. This file should use that same vocabulary. It matters so the file keeps building against the shared result type and reads like its neighbours. Loading, parsing and encoding must behave exactly as they do now, including every failure message.

Each fallible step in this file returns a `platform::Result`. `readWholeFile`, `parseBody` and `Encode` build their failures with `R::failed("...")` through a local `using R` alias, and `encodeAs` spells the whole type out as `platform::Result<EncodedDataSet>::failed`. The callers `LoadDicomFile`, `LoadDicomBuffer`, `LoadReceivedDataSet` and `SaveAsDicomToFile` test results with `!bytes`, `!pos` and `!encoded`, then take the value with `*`. The neighbouring code is being moved to one result vocabulary: failures made with the free `platform::failure(...)`, success tested with `.succeeded()`, reasons read with `.reason()`, and `Result<void>` in place of `Result<>`. This file has to follow, or it stops matching the shared type and probably stops compiling.

I am choosing the free `platform::failure` over keeping a per-type factory. It makes the failure paths independent of the result's value type, so a return statement no longer repeats `Result<EncodedDataSet>` or needs an alias. For the tests I am choosing the named `.succeeded()` over the truth conversion, because the other callers are switching to it and an explicit call reads more plainly than `!pos`. The dereference `*bytes` and `*pos`, and returning a plain value such as `return bytes;` or `return pixelPos;`, stay as they are. They already fit the new vocabulary.

`Encode` is the case that needs care. It declares `R result = platform::failure("not encoded")` and then assigns to it twice: once from `encodeAs(...)` and, in the catch, from `platform::failure(e.what())`. So whatever `failure` returns must be usable both to initialise and to assign a `Result<EncodedDataSet>`, not only as a return value. That probably holds through a converting constructor on the result. If the shared type turns out to offer only return-site conversion, this spot will show it first. `R` stays in use in `Encode` because of that declaration. In `readWholeFile`, though, every use of the alias is a failure return, so once those change the `using R` line serves no purpose. I may tidy it, but it costs nothing to leave it.

The failure messages must come through unchanged: "cannot open the file", "cannot size the file", "cannot read the file", "the data set does not parse", "the pixel data runs past the end", "the data set is empty", "no data set", "no transfer syntax", "not encoded" and "native pixel data not located". The exception text from the DICOM writer must also pass through. Nothing in the control flow moves. For example, `Encode` still strips group lengths and resets the current index after the try block, whether or not encoding succeeded.

Other files need the same treatment. The SCU association, the ports (`open`, `send`, `listen`), the command helpers `completeCEchoRsp` and `completeCStoreRsp`, the request builder and the Word template filler all use the same result type. Their signatures and checks must agree, or the port calls here and there will not compile against the declarations. I will check whether anything else in the project still uses `::failed`, `.ok()`, `.error()` or `Result<>`.

The tests should pin down that nothing behaves differently. A missing file makes `LoadDicomFile` return -1. A zero-length file still reads as an empty vector, because the `size > 0` guard skips the read, and it is then rejected later in `LoadDicomBuffer` by the meta reader. A received data set that fails to parse returns -1. An `Encode` that meets a writer exception reports that exception's message as its reason. `SaveAsDicomToFile` still notifies "Error in SaveAsDicomToFile" and returns -1 when encoding fails. A successful round trip must keep the located pixel span intact.